The program builds its "title major.minor.patch" version string, and its Tahoma fonts at a given point size, separately in several places: the About box, the label window title, start-up and the windowless command line. The copies can drift apart. The version text and the face font should each come from one place, so every window and output agrees.

Today frmAbout::VersionLine formats ORBELLINE_TITLE with ORBELLINE_VERSION_MAJOR, MINOR and PATCH through a chain of arg calls. The label window's title and the application version set at start-up and in the windowless path repeat the same major.minor.patch pattern. TahomaPoints here, and several other places, build a QFont named "Tahoma" by hand and set its point size. Each copy is harmless alone, but any change to the version format or to the face means editing every one of them. I want a single basics::Version() that returns the dotted string. VersionLine then becomes the title, a space, and Version(). For fonts, I'm adding a forms::FaceFont(points) next to RegisterTahoma. It builds the font from FaceFamily and sets the point size as a double. That keeps fractional sizes like the ones TahomaPoints takes today.

TahomaPoints keeps its bold argument and applies bold on top of the shared font. Its own name stays, to keep this change small. Every caller that used QFont("Tahoma", n) moves to FaceFont, and each one needs the FaceFont include. A test should check that Version() matches the three macros joined by dots. It should also check that VersionLine reads as the title, one space, then that string. Last, it should check that FaceFont gives the registered family at the requested point size.